The PGN reader has three gaps. When a result token such as 1-0 is followed by more moves or tags on the same line, those games are not read as separate games. Variations can be nested to any depth with no error. And when the stream fails partway, for example a file that returns EIO or a folder opened as a file, the failure escapes as an exception instead of ending the games with a reason. I want every game on a results line read, too-deep variations rejected with a clear error, and a failed read reported as an answer with the OS message.

Right now `PgnReader::readLine` pulls characters with `sbumpc()` and nothing guards the call. A file buffer throws `std::ios_base::failure` when the underlying read() fails, whatever exception mask the stream has, so the exception leaves `next()` and reaches the caller. The caller that opens game files checks `in.bad()` and formats `strerror(errno)`. That check is probably never reached in this case, and even if it were, errno by then may not describe the failed read. I'll catch the exception around `sbumpc()` and keep its message: `code().message()` for a `system_error`, `what()` for anything else. `readLine` then returns a new FAILED state, `next()` returns nothing, and a `readError()` accessor says why. Once an error is set, later calls stop at once. The game that was cut off is dropped, because it is incomplete and returning it would pass off a truncated game as a real one. The frame will show `readError()` instead of errno.

Second, a result token ends the game but the rest of its line is not treated as the start of another game. I'll record where the unread rest of `m_line` starts in `m_lineStart` and hand that line back as pending, so the next call carries on from there. `startsTags()` then has to look from `m_lineStart`, and the '%' escape applies only when `m_lineStart` is 0, because it only counts in the first column. A comment or blanks after the result must not start a game. So an opening '{' only calls `startMoves()` when a game already exists, and `start()` moves below the comment check. A comment left open between games ends where tags begin. I'm choosing this over splitting lines before parsing because it keeps line numbers exact: the second game on a results line reports line 1.

Third, `depth` is a plain int with no limit. I'll add `MAX_PGN_VARIATION_DEPTH` and fail the game with "variations nested deeper than" the limit. Past the limit I keep counting, so the game still ends where its variations close and reading goes on with the next game. The counter becomes `std::int64_t`. Each step costs a byte of input, so 64 bits cannot overflow.

The header comment needs updating to say what follows a result starts the next game, and that a failing stream ends the games and `readError()` explains. The comment on `next()` should say it returns nothing once reading fails.

The tests need to pin down several things. For results lines, two and three games on one line must read with the right results, the right move count in the last game and the right line for the second game. Tags after a result on the same line must start a new game. A trailing `;` or `{}` comment or blanks after a result must start none. For depth, limit+1 opening parentheses must give exactly that error message, while exactly the limit must still parse, with e5 after it counted as the second move, and the game after both must read cleanly.

For read failures, a streambuf that serves some text and then throws from `underflow()` should yield the two complete games, then `strerror(EIO)`, then nothing more. Real files should also be covered: /proc/self/mem must give EIO and the temp folder EISDIR on the first read, and a good stream must end with no error. A frame-level case should check that "Input/output error" reaches the user.